The model tests build only small synthetic files, so nothing checks that the game's real assets load. I want every model the game ships with to import quietly, with triangle meshes and a diffuse texture. A broken or untextured asset should fail a test, not show up in play.

The existing Model tests, such as the culling and wireframe one, build their geometry from generated files. None of them opens the box, tree, eyeball, grass, boat, coin or hand models under ../models. A missing texture or a material path that fails to resolve would probably only show as a printed message on stdout or as a black mesh. So I am adding one test that walks the fixed list of paths and constructs a Model(path, false, true) for each inside a GlContext. The flags match how the lit shader tests build their spheres. I capture stdout and expect it to be empty, which catches the loader's error messages without my knowing their wording.

For each model I check that triangleCount() is positive. Every mesh must also have at least one texture. I use ASSERT on that so indexing textures[0] cannot run off an empty vector, and that first texture's kind must be "texture_diffuse". Each mesh's index count must also be a multiple of three. Streaming each path into the failure message shows which asset broke. The relative paths assume the tests run from the build directory, as the terrain and shader tests already do.